When the program is killed partway through writing a new file into a folder, the hidden `.vellumite-<random>.tmp` file it was writing stays there forever. Nothing ever cleans it up, and every such crash adds another one. These leftovers should disappear the next time the program lists or writes into that folder. A file that another running writer is still working on must be left alone, as must any name that only looks similar. Where the file system allows it, a file being written should not be visible under any name until it is complete.

Today `writeNewFile` picks a hidden name, `.vellumite-` plus a random hex number plus `.tmp`. It makes up to 100 attempts to create it with `O_CREAT | O_EXCL`, then writes, runs `fdatasync`, closes explicitly, and renames with `RENAME_NOREPLACE`. If the file system rejects that flag with `EINVAL` or `ENOSYS`, it checks `exists` and then does a plain `renameat`. On any failure it unlinks the temporary itself, and an `EEXIST` from the rename counts as success. That covers every path except one: the process dying between the create and the rename. Then the hidden file stays, and nothing in this file ever looks for it again. `entries` lists it like any other file, and no later write removes it.

The fix has two sides. The first is to leave nothing behind in the first place. I'll move the temporary into a `FolderTemporaryFile` that opens with a name generator and a mode, and finishes with `publishAs(name, false)`. Where the file system supports unnamed files, the data never has a name until it is whole. Otherwise it falls back to the same hidden naming scheme. `writeNewFile` then shrinks to opening, writing and syncing, and publishing. An `EEXIST` from the publish still counts as done, as it did before. I expect the helper to unlink a named temporary on its own failure paths, and to report a failed close, which the old code checked explicitly. That still needs a look, because otherwise the close check is lost.

The second side is cleaning up leftovers from earlier runs. I want a single predicate, `isOwnTemporaryName`, that matches exactly what we generate: a leading dot, `vellumite-`, one to eight lowercase hex digits, and `.tmp`. `QByteArray::number(…, 16)` on a 32-bit value yields at most eight lowercase digits, so the pattern covers every name we make. Uppercase hex, other prefixes and other suffixes stay untouched. Most names start with something other than a dot, so I check `startsWith('.')` before running the regex.

Cleanup happens in two places. In `entries`, any file-kind entry that matches and is successfully removed by `removeLeftoverTemporaryAt` is dropped from the list before sorting, so callers never see it. Entries of other kinds are kept even if the name matches. In `writeNewFile`, before creating a new temporary, `removeLeftoverTemporaries` reads the folder through a fresh descriptor, collects the matching names, closes the stream, and only then removes them, so entries aren't deleted while the listing is being read. Rescanning on every write would be wasteful, so I remember the folder identity last cleared in `m_clearedOfLeftovers`, compare it against `m_identities.back()`, and skip the scan when they match. Because the method is const, that member has to be mutable. This scan doesn't check the entry kind, so `removeLeftoverTemporaryAt` should probably refuse anything that isn't a regular file.

The risky case is another process, or another instance, that is writing a temporary right now. Removing it would break that writer's rename. `removeLeftoverTemporaryAt` has to leave alone any file a writer still holds, probably by testing for a lock. The temporary helper must then take that same hold while it writes a named temporary. Both sides need a look together. Our own scan runs before our own temporary is opened, so it can't remove its own file.

Tests should create several matching leftovers plus near-miss names, and one matching file that is held as a live writer would hold it. After a write, or after `entries`, only the held file and the near misses should remain. A second test should check that, where unnamed files are supported, the folder shows no temporary while writing is in progress, and that publishing without replace over an existing name keeps the old content and leaves nothing else behind.